When the MIDI monitor is opened under a real window manager (for example from Extras > Midi log... via the keyboard), its first appearance is broken. The pages show up squeezed because the title bar eats into the fixed minimum size. GTK also prints warnings about the check boxes and the notebook being given less room than they need. The monitor should open with every page large enough for its contents, and GTK should print no complaints.

Today the constructor calls SetMinSize(wxSize(500, 300)) on the whole frame before any content exists. That number has no link to what the notebook pages need. It is also a window size, so once the window manager adds its decorations, the title bar comes out of those 300 pixels and the pages get less than their sizers ask for. There is a second problem. Under a window manager the toolkit first allocates the window at the pixel or two it was realized with, and only later at the size the manager grants. The default size handling lays the sizer out in that tiny allocation, and GTK then warns about widgets drawn below their minimum.

The fix is to derive the minimum from the top sizer once it is set. I set a minimum client size and grow the initial size to the sizer's minimum. The decoration size is only known after the manager frames the window, so I handle wxEVT_SIZE in OnSize. There I turn the sizer's minimum into a window size with ClientToWindowSize, and update SetMinSize only when the result differs, which avoids resize loops. When the client area is still smaller than that minimum, I return without Skip, so the sizer keeps its earlier layout until the real size arrives. I could simply raise the hard-coded number instead, but that still ignores the frame decorations and would go stale whenever a page changes. The header needs the OnSize declaration.

A test should run under a real window manager and open the monitor through the menu with Alt+X, M. It should fail on any GTK warning. After the window is framed, meaning the window size differs from the client size, it should check that each notebook page's client size is at least its sizer's minimum.